Clicks that are pressed and released between two mouse polls, such as touchpad taps or clicks shorter than a frame, probably never reach the game today. Each such click should still arrive as a button down, followed by a button up on the next poll.

PollMouse drains the queued SDL button events and then turns the resulting button state into game callbacks, such as the "down 320,240 1" and "up 1" lines the fixture records. If it compares only the state after draining with the state from the last poll, a press and release that both land in one batch cancel out, and the game sees nothing. I need to latch any button pressed during a poll. That button then reads as down for this poll even if it was released in the same batch, and its release is reported on the following poll. Sending the down and the up together in one poll would be the obvious alternative, but the game probably samples button state once per frame and would still miss the click. The same "down, then up one read later" rule is what the DirectInput-style device should follow.

Edge cases to keep in mind: a button held across polls must behave as before. The latch must clear after it is used, so that repeated taps each count. A press cut off by a focus loss should probably not come back after focus returns; that case still needs a look here. The test performs five tap cycles, each followed by two polls, and expects exactly ten events alternating between down and up. That pins down both the ordering and the clearing of the latch.